The main window takes a few milliseconds longer to appear than it needs to. While it is built, the menu bar asks the style for its extension arrow, which only shows when the menus don't fit. Reading that icon loads every image plug-in before the window is on screen. The start-up path should not pay for images nobody sees yet. The arrow should still look and behave exactly as before when the menus overflow. It should also still follow whatever style the desktop or the -style option picked.

Right now main sets up the QApplication, sets quit-on-last-window-closed and processes the command line. After that the window is built with whatever style Qt chose, and nothing stands between the menu bar and the style's standardIcon. When the menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the style reads the image right away. That first image read is what pulls in all the image plug-ins. The window's own icon is being moved to after show in the form's constructor, so the extension arrow is probably the remaining early read on this path.

I'll put a QProxyStyle over the application's style with QApplication::setStyle in main. I set it before the command line is processed and before any window is made. The proxy only intercepts those two extension pixmaps. For them it returns a QIcon built on a small QIconEngine that holds the base style and the pixmap id. The engine calls baseStyle()->standardIcon only the first time something actually paints it, asks for a pixmap, or asks for sizes. Every other icon goes straight through to QProxyStyle::standardIcon.

I'm not swapping the arrow for a fixed resource or dropping it, because it has to stay the style's own. A proxy that doesn't name a base wraps the style the desktop or -style would pick, which keeps that behaviour. I'd still want to confirm that setting the style before the parser runs leaves -style honoured. The base style can in principle go away, so the engine keeps a QPointer. If the pointer is null, the engine returns an empty icon but still reports isNull() as false, so the menu bar doesn't treat the button as iconless up front. It reads at most once and caches the result. clone() makes a fresh unread engine. scaledPixmap passes the scale through to QIcon::pixmap, so high-DPI drawing keeps working.

Tests should pin down two things. Building and showing the window should not request those two standard icons from the base style. Once the menus are squeezed so the extension button appears, the arrow should paint the same pixels as the plain style, at both ordinary and fractional scales. I'd also check that other standard icons are unaffected.